The connect test file for frame sets does not match the project's formatting conventions, and neither do several neighbouring test files. Its own header is set apart above the gtest include when it belongs in the sorted project include block. Some call lines run past the column limit. One nested conditional is wrapped in a way the formatter would not produce. The goal is for these tests to come out unchanged when the project formatter is run, without altering any test behaviour. That keeps later diffs limited to real edits and lets a format check pass on the tests directory.

This file tests connecting two frame sets: appended frames, renamed copies, colliding names, and so on. It opens by including "framesets/combine/connect.h" on its own line above <gtest/gtest.h>, as a main header. The other project headers ("combine_fixture.h", "formats/anim_inf.h", "framesets/combine/merge_workflow.h", the support headers) sit in a later block. The formatter setup the sibling files are being brought into line with probably does not treat this test's header as the main include. Judging by a trim jobs test nearby, where trim_jobs.h stays first, the main header is the one named after the file. So connect.h should drop into the quoted block. There it sorts between "formats/anim_inf.h" and "framesets/combine/merge_workflow.h".

The body changes are layout only. In AppendsTheOtherSetsFrames, the `names` reference is picked by a chained conditional on FrameKind::DT and FrameKind::DA, falling back to rec.nightNames. It is currently broken after the `=` and kept on one continuation line. The formatter aligns chained ternaries, putting each branch on its own line with the `?` markers lined up and the final `:` under them.

In NamesThatWouldCollideGetNamesOfTheirOwn, the `renamed` declaration overruns the limit on one line and should break after the `=`. The final EXPECT_EQ, which compares the appended frame's bytes with the Other set's frame 0, is wrapped differently from what the formatter emits. It should keep the first arguments on the macro line and wrap inside the inner frameFileName call. I could hand-tune these to look nicer, but the point is that the formatter's output is stable, so I take exactly what it produces rather than rewriting expressions into temporaries.

Nothing semantic moves. The same frameFileName arguments, the same expectations and the same loop conditions (skipping NT when there is no night, the `p.frame < 0 || p.frame >= 3` guard) stay as they are. The neighbouring merge-jobs, trim-jobs and frame-file-name tests get the same treatment: sorted includes, one-element-per-line case tables, and wrapped long expectations. No new test is needed. Confirmation is that the suite builds and passes as before, that including connect.h later still compiles, since the header should be self-contained, and that rerunning the formatter leaves the file untouched.